A DAG node has a token budget, but nothing stops a node whose model turn stalls. A slow or hung reply keeps the whole run waiting until the caller cancels. Nodes should accept a per-node time budget, `time_budget_ms` in the spec. When it runs out, the node's turn is stopped, the node is marked as an error, and the run fails promptly instead of hanging.

The runner already enforces a per-node token budget: a node past it fails the run with an error that mentions "budget". Caller cancellation can already stop a running turn; the existing test delays the server headers by 20000 ms and expects the slow node to be interrupted. There is no per-node wall-clock limit, though, so a node whose reply arrives late holds up the run for as long as the server takes. I plan to read `time_budget_ms` from the node spec and, when it elapses, stop the turn. Probably the most reliable way is through the same cancellation path the caller's cancel uses, rather than a separate timeout inside the HTTP client. That needs a look at how the runner wires cancellation into a turn.

The test should pin down three things. First, a node with a 300 ms budget against a 20000 ms header delay returns well under 10 seconds. Second, the overall result is not ok. Third, that node's status is "error". The loose 10 s bound keeps the test stable on slow machines.